The INI parser splits lines only at LF, so a lone CR stays inside a line. A file saved with old Mac line endings, or containing a stray CR, yields sections or keys whose names hold a CR. No write can reach those names, because writes turn CR into a blank. A lone CR should end a line just as LF and CR LF do.

Today TZynIniFile::Parse looks for '\n' to find each line's end and then drops a single trailing '\r'. CR LF works, but a bare CR anywhere else stays in the line. A file like "[A\rB]" therefore produces a section literally named with a CR in it. Since writes replace CR with a blank, WriteString to that section lands in a different section, and the round trip is broken. I'll make CR a line terminator on its own: find the first CR or LF, and step over two bytes when the terminator is CR LF so the pair doesn't yield an empty line. The trailing-CR pop is then redundant.

Stripping CRs out of names instead would still merge lines incorrectly, so splitting is the better choice. The BOM skip stays as it is. A test should parse mixed CR, CR LF and LF input, read keys across all of them, and check that writing a new key into every section returned by ReadSections can be read back.